In vertical text, characters that are turned sideways sit in the wrong place in their cell. A turned full-width colon or semicolon lands wherever its horizontal design puts its dots above the baseline, so the dots do not lie on the column's axis. A turned half-width letter or digit, only half an em long, sits at the top of its cell instead of in the middle of the cell's height. Turned characters should be centred in their cells, so columns of mixed text look even and match what readers expect from vertical layout.

Today the shaper places every turned glyph the same way. It rotates it 270° as text, sets the horizontal origin to minus the face's ascent share, and starts the advance at the cell's top with a zero offset. Full-width signs that are turned by rule, like ：；－, get the substituted full-width glyph and then fall through to that same placement. So where their ink ends up across the column depends on how high above the baseline the design draws it. For a colon that height is arbitrary relative to the cell's centre. Half-width letters advance only half an em, so with a zero offset they fill the top half of the cell and leave the bottom half empty.

My fix has two parts, both on the shaper's side. For the rule-turned signs I want the ink itself centred across the axis, not the ascent box. So I read the glyph's extents from HarfBuzz and take the middle of its ink above the baseline, which is y_bearing plus half of the negative height, in em. I use that to set the cross-axis origin, then mark the glyph as turned and return early. Using ascentShare there would keep the same error, because it describes the face and not where this glyph's dots sit. For the along-column offset I centre the advance: (1 − advance)/2, clamped at zero so a glyph wider than an em is never pushed upwards. That offset goes on both turned paths. When extents are missing, the ink middle falls back to zero, which is probably harmless.

The existing shape test compares a turned character with the horizontal rendering rotated 90°. Once turned characters move to the cell's centre, that rotated picture no longer lines up in position, so the overlap check would fail even when the shape is right. In the test file I add a helper that shifts the expected image so its ink centre matches the drawn one. That way the existing test checks only shape. It needs QPainter. Characters expected to look the same as horizontal keep the plain comparison.

Position then gets its own test. I draw with "@ＭＳ 明朝" and check the ink centre against the cell's centre, within a tolerance of 4% of CellPixels. For the full-width colon and semicolon I check both axes. For the half-width H and 8 I check only along the column, since a letter's ink is not meant to sit on the axis across the column. I also save each drawing for inspection under a name taken from the character's code point.

It is still worth a look at whether any other caller or test assumed a zero along-column origin for turned glyphs.